The control-point output for the unsaturated zone should record, for each sub-step, that cell's infiltration, its soil evaporation and root uptake per layer, and its interflow extraction per layer from the last inner step. A cell that is not computed should still write one row, filled with zeros, so the point files stay aligned in time.

In ComputeColumn, each layer's TakeWater results are added straight into `taken` and `soil_evaporation`, so the per-level split (evaporation at the surface, uptake in layer k) is lost once the loop ends. The scratch space is a thread_local that the next cell reuses, and the interflow extraction `ext` and the factor `f` only exist inside the call. So the control cell's rows have to be built at the end of ComputeColumn while those values are live, not after the row loop. I'll add a per-level `extracted` accumulator to the scratch, reset with the other per-step arrays. At the end I pass a small step record to a row builder. That builder reads the other-data values from the cell's grids, writing nodata for missing grids and for land-use layers past a grid list's size. It caps the level count at layerCount, scales interflow by the factor, and does nothing when response units are on.

In ComputeSoilColumns, a control cell that is skipped (link cell, index below 1, glacier share of 1 or more, or no master response unit) still needs a zero row. Ranks that do not own the cell must write nothing, so the owner check stays outside the per-cell step. Tests should check: exactly one row per sub-step, and extraction values that add up to the taken uptake plus soil evaporation. They should also check zero rows for a glacier control cell and no rows from a rank that does not own it.